Question packs can only be plain UTF-8 text today. That is fine when someone writes a pack in an editor. But many people make their questions in a spreadsheet, and Windows spreadsheets often save CSV as Windows-1252 or "Unicode text" (UTF-16). Others would rather hand over the .xlsx or .ods file itself. All of these should load on the desktop and in the web page, through the same checks as a text pack, and play the same show. The --check command should also say when a file was read as something other than plain UTF-8, so that a surprise shows up before the show does.

Right now read_pack takes the bytes as UTF-8 text, optionally with a BOM, and load_pack reads the named file as a text pack. A CSV saved in Windows-1252 or UTF-16 therefore breaks, and a spreadsheet file is not a pack at all. I want the reader to recognise the text encoding: UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise Windows-1252. Spreadsheet files get a separate sheet reader, and its cells feed the same row checks. That keeps one set of rules for every source, so the built-in domande.tsv and a pack saved from a spreadsheet are still judged identically.

Reading now has to carry a how_read note that is filled in whenever the file was not plain UTF-8 text. The --check output appends that note. The page build cannot read archives until its own sheet reader is loaded, so ruvantia_pack needs a third return value meaning "load the sheet reader first". After that the page runs the same file-reading path with a page archive backend. load_pack stays the desktop's entry point and says so in its comment. load_and_check moves out of the fit file, probably to sit beside the new file reading. Tests and the page both need to compare packs, so I am adding write_pack, which writes a pack back out as tab-separated text one level at a time.

There are edge cases to cover. Windows-1252 cannot hold some characters, so the test compares against the built-in pack with those characters replaced by "?". Levels in a sheet may be stored as numbers or as text, and both must work. The tests should pin down a few things: every spreadsheet copy (semicolon, comma, quoted, 1252, Unicode text, xlsx and ods with numeric or text levels) must equal the built-in pack (the 1252 copy its Windows-1252 version) and play the same first questions, and read_pack(write_pack(built_in)) must round-trip exactly.